The workbench has no way to capture the traffic on the wire to a file and look at it again later, and no way to watch the live session in a viewer of its own. Support staff need every line sent and received, in order, with markers for connects and link drops. They also want to reopen such a capture, including one named on the command line, and to see plainly when a recording is running.

The main form today builds its session, diagnostics and interface tools in the constructor. FormShow lists things and checks only for the "/enabledebug" argument. FormDestroy saves settings, disconnects and closes the command log. Nothing records a capture or opens one. I want a recording object owned by the form and a separate capture window, kept apart from the form the same way InterfaceTools is. The form then only wires things up in a WireCaptures step called from the constructor, next to WireInterfaceTools. The menu item and the toolbar button act as one switch. Their checked state follows whether the recording is really active, because a start that fails should leave both off.

In FormShow, any argument that is an existing file opens in a capture window. Other arguments, such as "/enabledebug", are skipped because they are not files. In FormDestroy the recording has to stop before disconnect. That way the stopped marker is written while the link is still up and the file is closed cleanly. A test should record through a link drop and a reconnect. It should check that the sent lines match exactly what the simulator received, that the markers come in the right order ending with "recording stopped", and that the button and status label turn off.